Today a library can only be extracted all at once: every stored file is written back to disk. Users who pick a few entries from the library listing want just those files restored. That avoids overwriting other files on disk and saves time on large libraries.

Right now ExtractLibraryFiles walks every row of Source. For each row it resolves the disk path, creates the folders, skips an empty blob, decompresses, and writes. The only entry point is all-or-nothing. To extract a chosen set, I first pull that per-row body out into a private ExtractRow(fileName, blob). Both the full loop and a new overload taking a vector of names then share it, so the error messages and the empty-blob behaviour stay identical. The overload runs a parameterised SELECT with WHERE FileName = ?1 for each name, so a name that is not stored is simply skipped. That seems better than loading every row and filtering in memory.

Callers will hold lines from ListLibraryFiles or MarkUpdatedLibraryFiles, not bare names. So I also add LibraryListName. It drops a leading "* " marker and returns everything after the first blank, and returns an empty string if there is no blank. File names that contain spaces survive this. Tests should cover marked and unmarked lines, names with spaces, a missing name being ignored, and an empty blob still creating the folders.